When our code is built as a DLL and the host unloads it, threads that exit later still run the per-thread cleanup callbacks it registered. That code is gone by then, so thread exit can crash. The module should stay loaded for the rest of the process once such callbacks exist.

Today AllocThreadSlot calls FlsAlloc(DestroyHolder), and MessageLoop::ForCurrentThread lazily allocates a fiber-local slot with DeleteLoop as its callback. Windows runs those callbacks as each thread exits, and nothing stops the host from calling FreeLibrary on us first. After an unload, the next thread exit jumps into unmapped code. Window procedures registered from the module probably have the same lifetime problem. Freeing the slots on unload is not a real option: other threads still hold values, and DllMain-time cleanup is fragile. Pinning the module for the whole process is the simpler rule.

I'll add a helper to the win32 namespace that calls GetModuleHandleExW with FROM_ADDRESS and PIN, using its own address. That resolves to whichever module holds this code, whether DLL or executable. A function-local static makes it run once, and the pin does not need to be undone. Each place that registers a callback calls the helper just before doing so. In ForCurrentThread I'll use a comma expression so the pin happens inside the static slot's initializer. I'm ignoring failure: there is no useful fallback. Window class registration still needs a look. A test should load the DLL, allocate a slot, call FreeLibrary, and check that the module stays loaded and that thread exit runs cleanly.